After a limiter calculation finishes, the code that disables its input controls is cluttered. Each widget is cast to QWidget* inside a loop, and the same pattern repeats across several click handlers and a page builder. I want this disabling, and the similar mass-hiding, written as one short readable call. It matters because the repetition is noisy and easy to get wrong.

Right now bsssbLimiterClick ends by looping over a braced list of controls and calling setEnabled(false) on each. The controls are bsspH, bsspE, bssceOffset, bssCRBhid, bssCBL and bsssbLimiter. Every element has to be wrapped in static_cast<QWidget*>, because a braced list of different widget types can't deduce one element type on its own. The same idiom sits in bsssbSPLCalClick and bsssbCalcErClick for disabling, and in buildUriPage, where it calls hide() instead. I'll add two small inline helpers to the form namespace, lock and hide, each taking std::initializer_list<QWidget*>. Because the parameter type is fixed, the derived pointers convert implicitly and the casts go away. The header needs <initializer_list>.

Behaviour must stay identical. The same widgets, in the same order, get the same call, and the helpers keep that iteration order. In the SPL and Er handlers the call stays inside the std::isfinite branch, so controls are still locked only when the result is finite. A test should check that after a successful click each listed control reports isEnabled() false, and on the URI page that the listed controls are not visible.